The header and source files use inconsistent formatting. Some continuation lines align under the opening parenthesis and some do not, brace initialisers carry no inner spaces, and switch cases sit on one line. The code should follow one uniform style, so reviews show real changes and not layout noise.

The AcDb2dPolyline header declares its constructor with continuation lines aligned under the opening parenthesis. It initialises mNormal with a brace list that has no inner spaces. The same patterns appear in AcDbSpline's constructors and NURBS/fit-data accessors, in AcDbHatch's enum and Edge comments, and in the polyline source, where the initializer list, the one-line vertexIterator body and the dxfInFields switch all sit on single lines. The codebase now probably has a formatter configuration. Its output uses a fixed four-space continuation indent, a leading comma on each member initializer, braces with inner spaces, and a separate line for each case body. I am reformatting these files to match that output rather than realigning by hand, so later edits stay quiet.

Apart from one added declaration, this is whitespace only: no signature, default argument, flag mask or initialiser value changes. The hatch header also gains the objectAddedToDatabase override declaration, which is behaviour and not formatting, and it needs a look in its own right. The existing build and DXF round-trip tests should pass unchanged. A formatter check in CI would keep the style pinned.